The code that builds a bound "in (...)" list for SQL queries is copied into several services: checkout, split checkout, table operations, dining tables, and an inline loop over id batches. The copies have drifted. Some name placeholders by loop index, some by how many parameters are already bound, and one takes a prefix. A fix to one copy does not reach the others. I want a single shared way to turn a list of values into bound placeholders, used everywhere, with the SQL each query produces and its results unchanged.

In this checkout file, the local inList walks the table list. For each item it adds a ":tN" name, where N is the loop index starting at 0, and appends the value to the Params under that name. It then joins the names with ", " inside parentheses. It is used by minimumTopUp, chargedLines, discountableSum, the ktjl claim and the xdjl clear in write, and the dish and category lookups. Every call site passes a Params that is empty at that point, so index-based naming never clashes here.

The other copies differ in small ways. The split checkout version takes a prefix, and discountableSum there uses "i". The table operations and dining tables versions name each placeholder by params.size(), so the names continue after whatever is already bound, such as "idle" or "m". The id batching loop builds its own "idN" names. None of these is wrong where it is used. But the drift means a change to one copy is easy to miss in the others, and each file keeps its own list-building code. That is the whole need: there is no bug in this file's queries, just duplication.

I'll put one placeholderList in a core placeholders header and call it from every site. It keeps the argument shape of the richest copy: the values, the Params to append to, and an optional prefix that defaults to "t". I considered keeping the per-file helpers as thin wrappers, but that leaves the same duplication under a different name. I also considered choosing one naming scheme per file, but that keeps the divergence I want gone. The batching loop can then shrink to a call on ids.mid(from, kPiece) with the "id" prefix. That means the helper has to accept a QList<qint64> as well as a QStringList, so it probably needs to be a template, or to take anything whose items convert to QVariant. I need to check that the ids there still bind as integers and are not turned into strings.

The naming rule of the shared helper matters at the sites where Params is not empty. In dining tables' freeOpen and join, and in refuseWhileShared, earlier names like "idle", "m" and "lx" are bound first. Whichever numbering the helper uses, it must not produce a name that is already bound. If it numbers by index, two calls into the same Params would both emit ":t0". No site in this file does that, but I still need to check every site in the other files before settling on the rule. Numbering from params.size() avoids the clash. With a fresh Params and the default prefix, it also gives exactly the ":t0, :t1, ..." this file produces today.

An empty list yields "()", which is not valid SQL. Here the dish and category queries are only run when codes and categoryCodes are non-empty, even though the string is built first. That stays as it is. The other calls rely on tables being non-empty, and I am not changing that. In split discountableSum, the caller converts bound values to integers after the call by editing params in place. The helper must keep appending plain pairs that can be edited like that.

A test for the helper should pin down several cases: the exact text for zero, one and several values; the names and values appended in order; a custom prefix; and appending into a Params that already holds entries without duplicate names. It should also check that a list of qint64 binds as numbers. The existing checkout, split and table tests should keep passing without changes, which would show the queries behave as before.